The sweep window and sweep view tests pick the RG-213 line by searching the core cable table for the first entry whose text contains "RG-213". That helper is copied into both test files, ties UI tests to core internals, and quietly hands back -1 when nothing matches. The tests should select the exact RG-213 (Belden 8267) entry, the way a user picks a row in the combo.

Right now each of these test files includes core/cables.h and defines its own CablePosition, which walks kListEntries and returns the first index whose ListText contains the given name, or -1. That has three problems. It is duplicated. It makes tests of the sweep window and sweep view depend on how the core library lays out its table. And a substring match on "RG-213" is loose: if the list holds more than one RG-213 variant, the test gets whichever comes first, not necessarily the Belden 8267 line that the shipped dipole measurement and the expected numbers assume. If the name ever stops matching, Choose(-1) is called, and I would need to check what the combo does with that instead of the test failing plainly.

I'll pass the index straight to cboPickCable.Choose, using 17 with a comment naming RG-213 (Belden 8267). That way the test states exactly which row it means, as a user would click it, and the include and helper go away in both files. I'm not moving the helper into a shared support header, because that would keep the dependency on core and keep the loose matching. The cost is that reordering the cable list moves the RG-213 entry. The de-embedding and line-following assertions then show it by failing on their values, so the tests still catch it. Before settling on 17, I should confirm it is the Belden 8267 row.